The plug-in load path and the command-line checker each decide for themselves how a plug-in check ended. They judge a crash, a time-out, an early quit or an unfinished report in different code. They also hard-code the 10-second limit in separate places, including the user-facing message. The two can drift apart. Both should share one ruling and one time limit, so that users get the same verdict and wording basis wherever a plug-in is checked.

Today the load failure messages give a fixed "did not answer within 10 seconds" text. PluginCheck keeps its own timeLimitSeconds, and the checker tool reads a separate SlotPluginCheck::timeLimitSeconds. PluginCheck's readReport maps each PluginCheckProcess::Ending to an Outcome. It treats a process that did not finish, or a report whose last line isn't "end", as exited. The tool applies its own endsWithEndLine test. So the idea of a whole report lives in at least two places.

I'm moving that judgement into PluginCheckRules. It has a judge() that returns a Verdict, a single timeLimitSeconds, and an explain() that takes a verdict, a status and a words object with crashed, timedOut, quit and notRun. Each caller then supplies only its own phrasing. The tool names the signal and the checker path. In this messages file, a keptOut(verdict, status) forwards to explain with a private KeptOutWords struct that reuses crashedWhileLoading, didNotAnswer, quitWhileLoading and checkerMissing. KeptOutWords ignores the crash signal, since it means nothing to users. didNotAnswer builds its number from the shared constant instead of a literal.

PluginCheck::Result drops Outcome for a verdict, a status and a foundPlugin flag. The processor then fails with noDescription plus keptOut for any verdict other than reported, and with plain noDescription when nothing was found. Tests should pin judge() on each ending, including a finished process with a missing or partial "end" line. They should also check that the messages and the tool both carry the same limit.